ReadKeyScript has two problems. It keeps buffering a line that never ends, so an endless input (one with no newline) hangs it and uses up memory. It also treats a read failure as a normal end of file. A malformed script with an overlong line and an unreadable script should both fail, and callers should be able to tell the two apart.

Today ReadKeyScript calls fgetc into a growing vector until it sees a newline or EOF, with no bound on the line length. An input whose line never ends is read forever. fgetc also returns EOF on a read error, and the loop never checks ferror, so a failed read looks like a clean end and the partial script passes as valid. The line counter is an int32_t, so a script with enough lines could overflow it. I want to refuse a line as soon as it passes 4096 bytes, before it is fully buffered, because waiting for the end of an endless line never finishes. I will also check ferror after each line and widen the counter to int64_t in both ReadKeyScript and ScriptError.

To report a read error I would rather not add a field to ScriptError. Instead, line 0 with a null reason means the script could not be read. Callers probably print reason directly, so each one still needs a look to handle the null case. I will move the increment of the line counter ahead of the read loop, so an overlong line reports its own number. Tests should cover these cases:
- a line of exactly 4096 bytes parses;
- a line of 4097 bytes fails with the right line number and the "line longer than 4096 bytes" reason;
- a stream with a read error gives {0, nullptr};
- a last line without a newline and an empty file still behave as before.